After a Dialogue Library listing fails, a later listing that succeeds but finds the Library empty still leaves it marked as not listed. The status keeps saying the count is unknown. Any listing that completes should clear that mark, even when it finds no Dialogues.

A failed listing sets DialogueLibrary.ListingFailed, and a later successful listing is meant to clear it. My guess is that the listing code has a path for an empty Library, probably an early return when no saved pairs are found, that skips the point where the flag is reset. So the flag survives a listing that did complete. The fix belongs where the listing is known to have completed, not inside the per-Dialogue handling, so that the empty case resets the flag as well. It must not clear the flag when the listing itself fails, and an existing test already checks that a failed listing deletes nothing.

The test saves one pair and lists it under test::UnlistableLibrary so the listing fails. It then clears the Library and lists again. It expects ListingFailed to be false, DialogueCount to be 0, and still only one message box, so the second listing adds no further message. The status paragraph tests should also cover a failed listing with nothing listed before it, where DialogueDate is left at its default.